Recording a row and playing a row each load the module file and create a host instance using the same steps, written out twice. Setup should live in one shared place. That keeps the two commands from drifting apart in how they build or report a failed instance.

Today `recordRow` and `playRow` each call `ModuleFile::load`, return its error as a `Failure`, and then call `HostInstance::create` with the rate cast to float and the block size cast to int32_t. The only difference is where the values come from: `*rate` and `*blockSize` in one, `s.sampleRate` and `s.blockSize` in the other. I'll pull this into one helper, declared in this header next to `readRowFile` and `checkWritablePlace`. It takes the module path, a double rate and a long block size, and returns `Result<std::unique_ptr<HostInstance>>`. That means the header needs `host_instance.h` and `<memory>`.

The casts move inside the helper, so callers pass their native types. The narrowing happens exactly as it does now, with no extra range checks, so behaviour stays the same. Both callers keep their own `if (!instance)` check and forward the error unchanged. A test should confirm that a missing or bad module file still fails with the loader's message in both commands, and that a valid module yields an instance with the requested rate and block size.